The setup program uses the shared system temporary folder as it finds it. If XDG_RUNTIME_DIR is not set, creating the application makes Qt's runtime folder there, and the single-instance socket lives there as well. A process of another user at those names can take this user's wake-up message or keep this user's instance from starting. The program should check its temporary folder before it creates the application. If no folder it can use exists, it should exit with a clear message on standard error (and in the log when possible) that asks the user to set TMPDIR.

Today main hands on the machine root's absolute path and then builds the QtSingleApplication straight away. Only after that does it check machineRootUsable, exit with 73 (EX_CANTCREAT) if the check fails, and open the log. Nothing looks at the temporary folder. The problem is the order. Building the widget application is what makes Qt's runtime folder when XDG_RUNTIME_DIR is not set, and the single-instance socket is placed under QDir::tempPath() too. Any check that runs after the application object exists is too late. So I put the temporary folder check before it, in a helper that settles the folder and reports a problem and, separately, a notice. If it fails, I build no widget application at all, because that would make its runtime folder below the file-system root. A plain QCoreApplication is enough to report the failure and exit.

Reporting on that early path is awkward, because the machine root has not been checked yet. The new report function always writes to stderr. It opens the log and writes a qCritical only when MachineRoot::isNamed() and MachineRoot::usable(nullptr) both hold, so a missing root never turns into a second error here. Both failures mean the program has no folder it can create and write in, so I keep one exit code, 73, and rename the constant to folderUnusable to cover both. The notice from a successful settle can't be logged until the log exists. I keep it and write it to stderr and as a qWarning right after LogFile::instance.

Other code has to follow. QtSingleApplication::serverName should build its name inside the user's own folder under the temporary path. The lock file should sit beside the socket, and initialize and sendMessage should give up when no such folder can be made. sendMessage should also send only to a peer running as the same user. The tracking request in TrackInstall should write its answer into the user's folder and remove any answer an earlier run left there. I should also check whether other code still writes to fixed names directly under QDir::tempPath().

Tests should pin down several things. Run with TMPDIR set to a folder the settle step rejects: the program exits with 73 and the TMPDIR hint on stderr, and nothing is made below the root. A missing machine root still exits with 73. A notice reaches both stderr and the log. A process of another user at the socket names neither receives the message nor stops this user's own instance from running.